CMR frames carry epochs on a four-minute scale, and today we try to age them the same way as hour-scale fields. Four minutes is too short a window to tell a genuinely late frame from an epoch counter that ignores the clock, such as the fake CMR generator that counts up from 1000 ms. Some of these counters get reported as a late link. Four-minute CMR frames should never produce an age. When they are the only source, the "no ages" reason should say plainly why.

In OnContent, an epoch on GpsHourMs or GpsFourMinuteMs counts as "short scale". The raw age is checked against kEarliestAgeS and OldestAgeS for the scale. If it falls outside that range, it counts as a clock fault and also bumps shortScaleFaults. If it falls inside, it becomes an age. On a four-minute field, a counter unrelated to the host clock lands inside the accepted window often enough to pass as a late link. The comment I'm adding puts this at one in every 24 such counters. A tighter bound would not fix this, because the window is inherently ambiguous at that scale.

So I'll refuse to age four-minute frames at all. For that scale, OnContent records a clock fault against the key, increments a new fourMinuteFrames counter, and returns nullopt before any bound check. That leaves the short-scale flag covering only GpsHourMs, so the comment on shortScaleFaults in the header needs to narrow to match. Reset must also clear the new counter.

In Snapshot, when no good ages exist, I'll add a CMR-specific reason: "CMR epochs repeat every 4 minutes: too often to tell a late frame from a wrong clock". It applies only when fourMinuteFrames is nonzero and shortScaleFaults, agesBelowBound and agesAboveBound are all zero. If any other fault kind was seen alongside, the existing reasons still apply. The NoAgesSaysWhy test feeds CMR frames with epochMs counting from 1000. It should now expect the new message instead of "the epochs do not follow the host clock".